Upload pauses are set through a process-wide test setter, and the Norvane client is kept in a global provider. Because of this, tests reach into shared state, and that state leaks from one test to the next. The start action should pass its own pauses into the upload workflow. It should depend on the cloud connection and not on the old provider, so each owner controls what it uses.

Right now TavixStartAction::OnCommand runs a capture-less lambda that calls runUploadWorkflow with only a step. Deep in the workflow, the Upload case builds UploadOperationDialog from a global uploadPauses(), which tests override with setUploadPausesForTesting. The client comes the same way, from the global client provider that tests swap with setNorvaneClientForTesting. I am dropping those globals. runUploadWorkflow will take a const UploadPauses& and pass it to UploadOperationDialog. Callers then supply their own pauses: tests can pass oneSecondPauses(), and the benchmark can pass its timing hooks directly.

In this file the action needs to own a member, uploadPauses_, and hand it to both branches, the signed-in UploadDialog one and the SignIn one. So the lambda has to capture this. The pauses are passed by reference into the workflow, which runs synchronously inside OnCommand, so the member easily outlives the call. The include also switches from client_provider.h to cloud_connection.h. The header that declares the class needs the new member, which still needs a look. Tests should check that the pauses passed in are the ones the upload dialog waits on, and that nothing global carries over between tests.